Starting the local IPC service gives the caller no result. When the socket cannot be bound, because the directory is unusable, the path is too long for a socket address, or another server already listens there, the caller of a hosted start never learns of it. A program that hosts the service on its own, such as `vornctl serve`, needs to know right away that the socket is bound or why it is not.

Today `ServiceHost::start(const char* socket_path)` returns void. It starts a server on the runtime, keeps its `AbortHandle` in `server_`, and returns at once. A bind failure therefore has nowhere to go except whatever the server task does with it later. I want the bind to happen inside `start`, so that it returns `Result<void, std::string>`: void once the socket is bound, or an error string that is also logged. Serving then continues on the runtime. I would rather report the error synchronously than poll afterwards or log it only, because a standalone host has to exit cleanly on failure.

Binding first means the host owns the socket it made. I'll keep that in `std::optional<SocketFile> server_file_`, which needs `ipc/local_server.h`. It holds only the newest server's file, so repeated starts replace it, and `stop()` probably has to reset it. The C entry point `vorn_api_start` can keep ignoring the result, while `start_service` returns it. Tests should cover a path that is too long, a socket that is already being listened on, and a bad directory, and check that each gives an error while a valid path succeeds.